Several test helpers are copied from file to file. Reading a raw RGB file into an image exists twice, comparing two pixels channel by channel lives in the wallpaper checking header, and other small helpers are copied between test files. The tests should share one copy of each, so fixes apply everywhere and the copies cannot drift apart.

This header declares ReadRawRgb and ChannelDifference. The GIF test has its own ReadRgb, which does the same work as ReadRawRgb: 3 bytes per pixel, a null image on a size mismatch, Format_RGB32. Two copies is one too many. I want the raw RGB reader and the pixel difference in shared support headers, which I'm calling support/rawrgb.h and support/pixeldifference.h. This header will include both, so its own users such as MeanDifference and the checker's CheckProbes still compile. Only the call name changes, to MaxChannelDifference, which returns the largest of the three channel differences as before. The GIF test then includes rawrgb.h and calls ReadRawRgb. Both readers use the same byte layout, so nothing should behave differently.

While I'm doing this, Distinct and FilesIn move into a shared test header. TestData moves to its own support header. Distinct gets std::max(1, …) guards so a one-pixel width or height no longer divides by zero. In the checker, the wallpaper-and-picture loading that CheckPicture and CheckBox repeat becomes one helper. The existing GIF reference decodes and the wallpaper checks should keep passing unchanged. A small test of Distinct at size 1 would pin down the new guard.